Exporting a document to PDF spends more time than it should on each page. Deflating the page content streams at the current level costs time without producing much smaller files, and each page's content buffer starts empty and has to grow again. The export should get faster while the output stays about the same size.

Right now every page's content is deflated at compression level 3 (kCompression), and the comment defends that as fast. The streams are mostly numbers and glyph codes. I expect level 1 packs them nearly as tightly while doing less work per page, so I'm lowering kCompression to 1 and rewording the comment to say why. I'm not adding any per-document choice of level. The gain in size from a slower level doesn't seem worth a knob. Separately, write() fills m_content from empty on every page, so it reallocates again and again as operators are appended.

Each PdfThread already keeps state that carries from page to page, such as marks and glyphs. I'll add a contentSize hint to it, starting at 4096, which records the largest content seen so far. write() reserves that much before it walks the items and raises the hint once endText() finishes. Because the hint only grows, one huge page keeps later reservations large. That is acceptable memory per thread. The hint is per-thread, so no locking is needed. Output bytes change only through the compression level. A test should check that the pages still inflate to the same content, and that file size stays close to before.